When a band's path has to be split into two halves, the split should fall halfway along the pieces in a given range, and at the same place whichever direction the path runs. At the moment the split can land where the rows turn a corner, so each half's rows end somewhere other than where the whole band's rows pass, and the halves do not match the band drawn whole. The split should move to the nearest place clear of the corners, choose the same place every time, and be available to the chain-splitting code beside the other path-splitting helpers.

The chains module already cuts paths at self-crossings and in the middle of chosen pieces. It has helpers for piece curves, arcs and lengths, but nothing that puts a point a given distance along a piece in the direction of travel. For a clockwise arc the curve's own parameter runs the other way, so I am adding a small local helper, PlaceOn, that measures from the far end in that case. The split point and the tie-break both rely on it. The junction code is being slimmed down in the same effort, and it probably relied on this kind of split before. The new function goes in this module and is declared in its header next to SplitInMiddles.

The need is geometric. Splitting at the exact arc-length midpoint can put the seam inside a corner. Near a corner the offset rows of the band are filleted, and a half that ends inside that zone draws its rows differently from the whole band. So for each interior vertex I work out how far the corner reaches along its neighbours: cornerReach times the tangent of half the turn. That is |Cross(a, b)| / (1 + Dot(a, b)) for unit directions a and b. A turn classed as Back (a fold) gets infinite reach, because no place near it is clear. When that reach is above the tolerance, I add kSeamCornerMargin times cornerReach so that fillets ending there still fit. Each piece then gets a window of allowed positions. If the piece is long enough to hold a full fillet, (1 + margin) times cornerReach, for each cornered end, the window is pushed in to at least that much as well, because a row only rounds a corner where its segments have more than a radius left.

Next I scan the pieces in the range. For each non-empty window I clamp the halfway distance into it and keep the place nearest halfway. I thought about simply taking the first or last nearest candidate, but that would depend on direction. The summed lengths also differ slightly when the path is traversed the other way. So candidates within the tolerance of each other count as ties, and the tie goes to the lower-left point, by x and then y. That makes the choice independent of direction.

There are several edge cases. If no piece has a clear window, for example a short path between folds, I fall back to the plain halfway place, walking the lengths and stopping at the last piece of the range. A place within the tolerance of a piece's start (with k > 0) splits at that vertex, and the reported seam piece is the piece before it. A place within the tolerance of a piece's end (with k + 1 < n) splits at the next vertex and reports k. This matches how SplitInMiddles numbers its seams. Any other place splits inside piece k at the point PlaceOn gives. Lengths are indexed relative to range.first, so I need to keep that offset consistent throughout.

For the code around it, the header gains the declaration, and this file gains includes for cmath, limits and the tolerances header. Callers in the junction or band code still need a look to make sure they call this function rather than any local copy.

Tests should check several things. Reversing a path gives the same split point. A midpoint that falls at a sharp corner moves out past the corner reach plus the margin. Two equally near clear places resolve to the lower-left one. A path with a fold and no clear piece still splits halfway. Splits landing on a vertex report the piece before that vertex. A clockwise arc piece splits at the correct point.